Leading-number reading gets out-of-range values wrong. A text like "1e999" reads as 0 instead of a huge value, and "-1e999" reads as 0 instead of a huge negative one. A number too small for a double also collapses to 0. The wanted outcome has several parts. Overflow should read as an infinity with its sign. Underflow should stay distinguishable from zero. A whole-text parse should still refuse infinite results. The spin box should read its number the same way.

ParseDecimal checks that the whole text is a decimal number, then hands it to from_chars. It returns nothing on any error or on a non-finite result. LeadingNumber repeats the same sign, digit, point and exponent scan to find the longest prefix. It then feeds that substring back to ParseDecimal with value_or(0). So a result_out_of_range from from_chars, whether overflow or underflow, silently becomes 0. Separately, UpDown has its own integer-only leading-number parser.

I want one scanner that starts at a given offset and reports both the end position and the value. When from_chars says the result is out of range, I choose the answer myself. A negative exponent gives the smallest denormal. Anything else gives infinity. The sign is applied afterwards, because I strip it (and from_chars rejects a plus anyway). This removes the duplication I'd otherwise have to patch twice. ParseDecimal and LeadingNumber both become thin wrappers, and ParseDecimal still rejects infinities. Taking string_view means callers need a look.

UpDown can then use LeadingNumber, rounded and clamped to 2^40. One behaviour that changes: a box with no number now reads 0, which the range clamp handles. The tests should pin down that "1e999" and "-1e999" give signed HUGE_VAL and that "5 6" gives 5. They should also cover the underflow value staying positive with the right end, scanning from an offset, end staying at the start when there is no number, and ParseDecimal("1e999") being empty.